When a user asks for media info on a file that another user has shared with them, the info panel currently shows the owner's full filesystem path. The sharee should still get the panel, including the file name, but no path, just as pathFromID gives them no path.

Right now the WhoMayAsk test expects bob, once alice has shared the album with him through an LM_Share row, to see "/home/alice/ZeDuzov/garden.jpg" in the panel's "path" field. That exposes the layout of alice's home directory to someone who is only a share recipient. It also disagrees with pathFromID, which, going by the comment I'm adding, doesn't give him the location either. The info endpoint probably fills "path" the same way whoever asks. It should leave that field out when the requester isn't the owner and only reaches the file through a share.

I'll remove the field for sharees rather than cut it down to something like a relative path. Otherwise bob still needs "garden.jpg" in "name" so the panel stays useful. The test should check that "name" is "garden.jpg" and that "path" reads as "<absent>". The owner's session-cookie and "sid" checks further down should still pass unchanged, and I still need to check the server code that builds the info panel so the owner keeps the path.